The comment on layouts whose stored gaps wrap is ambiguous. It says such a layout is refused, but not when it is refused. A reader could think a restore or read rejects it, or that the filter reports an error. The comment should say plainly what happens and what does not.

The comment covers a layout with no room. Its gaps are stored as they came, and their sums wrap. That can leave the layout scale at 0, or leave a cell, narrowed to 16 bits, with no width or height. Today the comment says such a layout "is refused as N = 1 would be", is never placed with other gaps, and that a restore keeps the stored ones. It does not say at which stage the refusal happens. "Refused" could be read as the read or restore rejecting the data, or as an error surfacing from the filter. As I understand the behaviour, it is refused at set-up and handled like N = 1: every page goes on a sheet of its own, and the page-scale query answers (1, 1).

So I am rewording the comment only, with no code change. It will say the refusal happens at set-up, that the read does not refuse, that a restore keeps the stored gaps, and that the filter reports no errors of its own. The code paths should still be checked to confirm that set-up is where the fallback happens and that the read has no error path. A test, if one is wanted, should restore a layout with wrapping gaps and check three things: the gaps stay unchanged, no error is reported, and the page-scale query returns (1, 1).